The login window ignores most failures. Links, the About program and the exported log file can fail to open without any sign. A failed folder copy shows nothing. If the settings file cannot be written, the remembered user name and the saved colors are lost without warning. "Default colors" does not restore the defaults: it only re-applies and re-saves the current colors. The "file not found" message always names about.exe rather than the path that was searched. Each of these failures should show a clear message, and the default-colors command should actually reset the colors.

In `Tsifreyigirin` every outside action is fire-and-forget. The `url` helper in `buildMenus` calls `desktop::openUrl` and drops its result. `AboutClick` does the same with `desktop::startProcess`, and `ShowLogClick` does it with `desktop::openFile`. `ShowLogClick` also does nothing at all when `SaveLogExport` fails. `CopyProgramFolderClick` reports success only, so a failed copy looks the same as a cancel. `LoginClick` and `SaveColors` write to the ini file and never check the result. `DefaultColorsClick` is simply wrong: it calls `ApplyColors` and `SaveColors` without changing any color field, so nothing goes back to its default.

Several windows have the same "open this, and say so if it fails" need, so I'll add small wrappers next to the existing calls in the desktop module: `openUrlOrSay`, `openFileOrSay` and `startProcessOrSay`. Each takes a parent widget and shows the message itself. I prefer that to repeating an if/else with a dialog at every call site. The `url` lambda then has to capture `this` so the dialog has a parent. A URL that won't open gets a warning that shows the address, so the user can type it in by hand. A program that won't start is an error.

For the ini writes I want one shared wording, which probably means `IniFile` needs something like `writeFailureText()` that describes what failed and where. That needs checking, and adding if it is missing. The cases get different treatment. In `LoginClick` the login itself has already succeeded and only the remembered name is lost, so that is a warning and the code still goes on to `accept()`. In `SaveColors` I stop at the first failed key and show one error, because otherwise the user would get one dialog per color.

`DefaultColorsClick` must reset each field in `kColorKeys` from its fallback text, through `ColorFromText` with `Qt::black` as the last resort, before it applies and saves. I expect the key table already has a `fallback` entry used when loading; if it doesn't, one has to be added. For the copy, `CopyFolder` has to report why it failed, through an optional error string pointer. Its definition and any other callers need a look so they stay compatible. In `AboutClick` the missing-file message should show the path that was searched, passed through `QDir::toNativeSeparators`, instead of the fixed about.exe. When `findFileNoCase` finds nothing, that path may just be the expected name under `AppDir`, which is still more useful than a hard-coded name.

Other places are worth fixing the same way: the main window's link and about/documents launchers, the label links and product menu in the bar form, and its settings writes, plus the exit form's backup settings. When `ShowLogClick` cannot write tlog.txt, it should name the full path in native form.

Tests should install a desktop handler through `setHandler` that returns false, then check that each wrapper returns false and raises the right kind of dialog, if messages can be intercepted. They should also check that `DefaultColorsClick` puts every field back to its fallback value, that a read-only settings file during `SaveColors` gives exactly one error, and that a read-only settings file during `LoginClick` still sets `CurrentUserID` and accepts the dialog.